Tokenizing on demand costs too much in its hottest path. Every token made does bookkeeping that is only needed once per batch. Every match also checks a flag for a rarely used "count line breaks only" mode.

Choosing the line break to write is the other problem. For any text holding a CR, the engine runs a separate count-only scan over the untokenized rest. That scan copies the tokenizer's line-break rules and needs extra state so breaks are not counted twice.

The written line break should stay what it is today: the form the input uses most, with ties going to LF, then CR, then CR LF. The goal is to pick it without that duplicate scan, and without tokenizing the rest when the part already seen settles the answer.

Today `addtoken` writes `scanahead.lastline` and `scanahead.lastcolumn` for every token it appends. Only the end tokens use them, and only when they are placed in `finishondemand`. `scanmatch` takes a `make` flag and tests it on every match. When the flag is false it counts only the breaks the tokenizer would count and then returns. Only `wholelinebreakcounts` uses that mode. When the text is not tokenized whole and contains a CR, it copies `scanahead.state`, scans the rest with `make` false, calls `finishscan`, and sets `breakstallied`. `finishondemand` then has to zero the copied breaks so they are not counted twice. That is one flag in the hot loop, a second copy of the break rules, and a piece of state that exists only to undo its own side effect.

I will set the last line and column once at the end of `more()`. They come from the last token actually made, which is the one before `endsentinel` when the end tokens exist and before `tokens.end()` otherwise. This gives the same values without a store per token. `scanmatch` loses the flag and always makes tokens. `breakstallied` disappears, and `finishondemand` passes `scanahead.state` straight to `finishscan`.

In place of a getter that returns counts, the context will choose the written break itself. That lets it decide how much of the text it really needs.

- If the text is tokenized whole, it takes the entry of `linebreakcounts` with the highest count. A strict greater-than over the map's order ("\n", "\r", "\r\n") gives the tie rule.
- If not, an LF-only text needs no more work.
- A text holding exactly one form, judged by a byte scan for LF and CR, also needs no more work, provided the tokenized part has counted at least one break. The tokenizer skips breaks inside quoted names, so a nonzero count shows that form really is counted.
- In every other case I call `tokenizerest()` and fall back to the whole-text path.

I considered keeping a count-only scan without the flag. It would still duplicate the tokenizer's rules for whitespace, literals and block comments. Real tokenizing of the rest in the mixed case is simpler and always agrees with the tokenizer.

There are edge cases to watch. A one-form text whose only breaks so far sit inside quoted names has counted nothing, so it must be tokenized rather than guessed. An LF-only text with nothing counted leaves `linebreaktext` untouched. I need to check that its default is LF, so the result matches the old path, where an empty count map picked nothing. `formsof` must treat a CR at the very end as a lone CR, and must classify an LF preceded by CR as CR LF.

The step budget used to be built from `untokenizedbytes()` plus `tokensmadeondemand()`. I will keep their sum in `madeandleft`, updated in `more()`, and expose it as one call. The callers of the old getters, and whoever consumed `wholelinebreakcounts`, still need a look and must be moved over.

The integrity walk has a similar per-piece cost. I will inline `takeas`, `compare` and `isnextintext` in the header, with a local white-space test. I will also test the literal kinds before calling `literalfaults`, so that call only happens for literals and single-line comments.

Tests should pin down several things:
- the chosen break for LF-only, CR-only, CR-LF-only and mixed texts, including a tie;
- a large single-form text whose break is chosen while it stays partly untokenized;
- a mixed text that does get tokenized fully;
- a text whose early breaks sit only inside a quoted name;
- that the end tokens still carry the last made token's line and column;
- that the budget's sum matches tokens made plus bytes left after each batch.